The desktop-keys test suite still uses the project's old naming. It includes headers from the mirvo2controls and mirvo2share folders. It refers to TForm1, tm2listview, tm2booleanlistview and tm2textview, and it calls musicstate, musicpaused and marychaonclick. The rest of the codebase is moving to readable names in a mirvo namespace, with folders such as controls and base. This file has to follow that move or it will not build against the renamed code. The tests must check exactly the same behaviour as before: pause, media keys, full screen, Home/End and the refused-close phases.

Today this test file speaks the old vocabulary everywhere. It pulls in "mirvo2controls/m2listview.h", "mirvo2controls/m2textview.h" and "mirvo2share/mirvo2share.h". The Disk helper hands out a TForm1&, and its playing() helper reads form().music.musicstate(). The assertions call music.musicpaused(), and one test clicks the speaker button through form().marychaonclick(). The lookups go through scenario.find<tm2listview>, find<tm2booleanlistview> and find<tm2textview>. None of this sits in a namespace; the helpers live only in an anonymous one.

The need is a project-wide rename. The main form is becoming MainWindow. The controls are becoming ListView, SwitchListView and TextView under a controls/ folder. The shared settings header is moving to base/settings.h, and everything is being wrapped in namespace mirvo. The sibling tests show the same pattern: the skin test now uses TextView, RoundListView, Monitor and Button, the startup test uses MainWindow and Settings, and the SDL runner test uses SwitchListView. Once the old headers and names go away, this file stops compiling, so it has to be brought along in the same step.

I want a purely mechanical translation and no change to what the tests check. I swap the three includes for controls/listview.h, controls/textview.h and base/settings.h. I change the form type in Disk to MainWindow. musicstate() becomes state(), musicpaused() becomes ispaused(), and marychaonclick() becomes speakeronclick(). The find<> template arguments take the new control types.

I could add using-declarations or keep aliases for the old names, but the other test files open namespace mirvo around their whole body instead. I do the same here, opening it right after the includes and closing it at the end of the file, with the existing anonymous namespace nested inside. That keeps unqualified names like MainWindow and ListView resolving without qualifying each one.

A few things must stay exactly as they are. The scenario script strings stay untouched, and so do the widget names used in lookups: "bmusiclist", "bsetupview", "btextview". The skin test still looks up "bmarycha" by name, so the rename of the click handler is probably only about the C++ method, not the control's string name. The expected module names stay "e.xm", "kosmos.xm" and "dupa2.xm". Also unchanged are form().phase, form().settings.fullscreen, scenario.display.fullscreen, the TextView members (scrolly, scrollby, totalheight, viewheight) and the 4410-frame sound blocks. The scenario_fixture header and the scenario's find and form members are presumably already inside, or visible from, namespace mirvo. I still need to check that, since the fixture types here come from that header.

For verification, the suite itself is the test. Every existing expectation should pass unchanged after the rename. That covers the pause/resume sound matching its twin, a pause ending when another module starts, the open music list following the media keys, F11 and alt+enter matching the setup panel, Home/End scrolling, keys being ignored in refused-close phases, and space holding the closing module. If any of these fails, a renamed method does not map one-to-one onto its old counterpart, and that is what I need to catch.